Bulk-inserting rows for an IN clause with InsereLinhasClausulaIn still takes several statements for a few thousand rows, because the rows are sent a few hundred at a time. We want any number of rows to go in one statement, without hitting the per-statement bind limit.

Today InsereLinhasClausulaIn takes a key and a vector of (number, text) pairs. It inserts them in order under CHAVE, with an empty text stored as null, in batches of a few hundred rows. Batching exists because one statement per row costs a round trip each. A single VALUES list covering thousands of rows would bind two values per row and go past the limit on bound values per statement. Batching works around that, but the statement count still grows with the input.

I want a single statement that binds exactly two values no matter how many rows there are. The rows travel packed into those two parameters and are expanded on the server side. This removes both the per-row round trips and the bind-limit concern, so the batching loop goes away. The header comment has to describe that contract.

Row order, the empty-text-to-null rule and the NUMERO/CARACTER columns must stay the same. The encoding of numbers and texts in the packed values has to survive texts containing separators or quotes, and the implementation file still needs checking for how it does that.

Tests should cover:
- an empty vector
- one row
- several thousand rows, which previously spanned batches
- texts with special characters
- a mix of empty and non-empty texts, checking the nulls
- that the inserted order matches the input